When a picture folder holds a .jpg whose name is not valid in the system's file-name encoding (for example, bytes from an old archive in a legacy code page), the pack check passes it over without a word. The game cannot load such a file, so the user is left with a word that silently never appears. The check should name these files so the user can rename them, and print them readably, with stray bytes and control characters escaped. The "no JPG pictures in this folder" message should also read the same wherever it appears.

On Unix, the picture listing reads the directory itself, and `IsPictureName` is private to this file. A name that Qt cannot decode and encode back to the same bytes is one Qt cannot open. It either drops out of the list or comes back mangled, so `CheckPack` never knows it is there. I can't catch this after Qt has decoded the names, because that decoding is exactly where the information is lost. So I will add a second pass over the raw `readdir` entries. It skips dot-files, matches ".jpg" case-insensitively on the bytes, and flags any name where `QFile::encodeName(QFile::decodeName(raw))` differs from `raw`. The flagged names are sorted so the report is stable. On other systems the pass returns nothing for now.

Those names have to be printed, and bad bytes must not go straight to a terminal. The printing helper walks the bytes one sequence at a time, taking the length from the lead byte. It accepts a piece only when it decodes without a replacement character and re-encodes to the same bytes, which rejects truncated and malformed sequences. Anything it rejects goes out as \xNN, one byte at a time. Control characters below 0x20 and from 0x7f up to, but not including, 0xa0 are escaped the same way, so a newline inside a word prints as \x0a. A QString overload lets the tool reuse the helper for words typed on the command line.

`IsPictureName` leaves the anonymous namespace because the pack check now needs it to resolve hidden entries. The no-pictures text moves into a shared function so every caller shows the same wording. `CheckPack` fills a new unreadable list on the report. Tests should cover a Latin-2-named file showing up in that list, and a typed word containing a newline being refused and printed as "ko\x0at".